Castling moves in PGN movetext always take the slow general path: resolving the move and appending it. That costs time on every game, because nearly every game castles. Ordinary e-file castling, with the rook in its corner and the rights still kept, should be read as fast as the other plain moves are.

Today castlingOrigin lives in an anonymous namespace in the file that implements findPlainMove. It checks the things the sets alone can settle for castling from the e-file. The king must stand on its home square with its flags kept and the rook must be in its corner. The squares between them must be empty, and none of the squares the king crosses may be attacked. Otherwise it returns 0 and the general path decides. The movetext reader needs exactly this check for a fast castling path, called from readCastling before the chess960 and resolveMove handling. So I am moving the function out of the anonymous namespace and declaring it in this header, next to findPlainMove. Its body stays the same. I would rather share it than copy it, so the two paths cannot drift apart.

The fast path has to write a record that fillRecord would produce and play the move the way playMove plays it. This includes the changed-state flags and the "+" or "#" suffix. When the origin set is empty it must fall back with nothing changed. Tests should cover both wings for both colours, lost rights, a moved king, a blocked or attacked path, and the check and mate suffixes.